When an .xlsx workbook's shared strings sit behind a DTD that declares entities, the reader should refuse the file with a "malformed" reason and hand back no text at all, rather than expanding those entities. This matters because such documents are never legitimate workbooks.

read_workbook already follows one rule for bad input. It returns 0, fills the reason string, and leaves the workbook empty. That holds for a damaged .xls, a missing file and a .doc extension. The shared-strings path for .xlsx probably does not treat a DOCTYPE with entity declarations as an error. It may hand the document to an XML parser that resolves entities, and then expanded strings land in b.texts. I still need to check how that parser is set up. My plan is to reject any DTD in the shared strings part and report it as malformed. I prefer that to expanding entities under a size or depth cap, because real spreadsheets do not carry DTDs and a cap would still expand part of the input.

The fix also needs a small fixture, entities.xlsx, whose shared strings declare entities. The test should pin three things: the return value is 0, the reason contains "malformed", and b.texts is empty. The same b was just used for the damaged .xls case, so an empty texts also checks that nothing half-parsed is kept. It is worth checking whether a DOCTYPE with no entities should be refused the same way.